Some test-case generators and propagator helpers have very generic names, such as the case lists for constant and variable reservoir heights and small helpers like the one that narrows a range or marks a variable absent. These names can clash with same-named helpers elsewhere when sources are compiled together, and they say little about what they belong to. The names should become clearly reservoir-specific, with no change in behaviour and no change to test names.

Today this test file builds its cases with two free functions, constantHeights and variableHeights. Each loops over limits 0 and 64 and pushes reservoirCase entries, using V0, V1 and N0 in the variable case. Their results are fed to INSTANTIATE_TEST_SUITE_P as the ConstantHeights and VariableHeights suites of ReservoirOracleTest, named through caseTestName. Names this plain are probably repeated in other oracle tests. If files are ever merged into one translation unit, anonymous-namespace helpers with the same name collide. The step-copy propagator has the same problem with varsOf, narrow, tighter, switchTo, disable and kReason, so those get distinct names too.

I prefer giving each helper a more specific name over wrapping the file in its own namespace or leaving it out of combined builds. A rename is purely local and keeps the file layout flat. I keep the ConstantHeights and VariableHeights instantiation prefixes as they are, so test names and any gtest filters that rely on them stay stable. Every caller has to change with the definitions. The comment after the instantiations says every case runs again at ReservoirPropagationLevel 2, so that code probably calls these generators as well and needs a look. A check should confirm the build still succeeds and that the set of cases and their names is unchanged.